Within 60 seconds of an archive save, every later save is skipped, whatever is on the sheet. If the user finishes photo 1, moves to photo 2 and saves, or changes the colour or adds a time stamp and saves, nothing is written. The 60-second rule is only there to stop the same picture being saved twice. A save inside that window should skip only when the result matches the one saved last. Any other finished photo, or the same photo after a visible change, should be written at once. Otherwise real work is lost without anyone noticing.

The archive save, both the automatic path `_auto_save` and the manual `_save`, probably checks only the time since the last save. The existing test shows that a clock less than 60 s on, even one set back, gives `ArchiveSave::Status::Skipped`. I need to check whether anything else feeds that decision. If it does not, switching slots or editing inside the window is ignored, and that is the bug.

Keying the rule on the active slot index is the obvious fix, but it is wrong. Photo 3 after a colour change (`state.color().brightness`) must save, and so must photo 3 after `set_time_watermark`, even though the slot has not changed. Keying on the source pixels fails too: photo 3 holds the same original as photo 1 yet counts as a new save, because what was saved last was photo 2. So I will compare against what was actually written last, meaning the rendered result including colour and time stamp, and skip only when the new result matches it and is less than 60 s old. Going back to photo 1 after photo 3 must save again, since only the last save is remembered. The manual `_save` has to go through the same check and still post "1 分钟内已保存过，本次跳过" when it skips. Several saves now fall inside one minute, so I also need to look at how file names are built and at the same-minute rule from `SameMinuteKeepsTheEarlierPhoto`, to see whether those saves collide.

The test builds three slots: blue, green, blue. It walks a table of steps, each with a change, a clock moved on 5 s, and the expected status, using `SCOPED_TRACE` so a failure names the step. It ends with a manual save that is skipped and checks the status text.